When the program is started with its quoted path followed directly by a verb, with no blank in between (for example "…\ZQMV5.exe"CMD), the verb is lost: the program acts as if it had no parameters. Windows itself ends the program name at the closing quote, so the text after the name should be read the same way whether or not a blank follows. It should also still work when tabs and blanks come before the verb.

Right now the Win32Env code cuts the wide command line in two steps. First it finds the end of the program name: the closing quote when the line starts with a quote, otherwise the first blank or tab. It converts what follows to ANSI. Then it passes that result to CommandTextAfterProgram, which skips a program name a second time. For an unquoted name the leftover text starts with the blank, so the second pass finds an empty name and only drops the blanks, and everything works. After a closing quote, though, the leftover text can start straight with "CMD". The second pass then treats "CMD" as the program name and throws it away.

The fix is to do the whole split once, on the wide line. The name ends at its closing quote, or at the first blank or tab, and the blanks and tabs after it are skipped. The ANSI result is then used as it is. An unclosed quote still yields empty text, and so does an empty line. The std::min clamps keep every offset within the line. With this, CommandTextAfterProgram has no reason to exist. I will remove it, its declaration and its unit test, along with the command_context include here. It is worth checking that nothing else calls it. The rule it stated moves into the comment here. A dispatch test should run the quoted program path followed directly by "CMD", and again by "\t CMD", and expect the help box each time.